The shared records header holds too much: the combatant record, the skill slots, the world-wide state and the location numbers. Files that only need one of these pull in all of them. Split it so each concern lives with its own records, and the location numbers go with the wilderness location records.

Today the location numbers (NOWHERE, TOWN, CAVE, FOREST, FIRST_WILDERNESS_LOCATION, LOCATION_COUNT) sit in the header that also defines PlayerRecord, the skill slots and WorldState. Anything that wants to know where the town or the cave is must include the combatant record and, through WorldState, std::string and std::vector. The location numbers are about places, so they belong in the header that already describes locations 2..13 and their actions. That header already has int16_t in use, since LocationActionType is declared on it, so probably no new include is needed. I could have given the numbers a header of their own, but that would only add one more include for every user of location records.

The constants keep the same names, values and namespace, so callers need only the right include. Each file that used the old header has to be checked for what it really uses: location numbers, PlayerRecord, SkillSlots or WorldState. Each then includes just those. The old SKILL_SLOT_COUNT probably moves with the skill slots. The header comment should be widened to say the location numbers now live there. There is no new behaviour, so the test is that everything builds and the existing tests pass unchanged.